Two test files each carry their own copy of the code that mounts a tiny 64k tmpfs to simulate a full file system, and their own copy of the unmount call. The copies already differ in name (small_tmpfs versus small_file_system), and keeping them in step is error-prone. I want one shared helper for both setting up and tearing down this full-file-system destination, used by both test suites.

Right now this file defines small_tmpfs, which creates a "small" folder under the scratch dir. It tries to mount a 64k tmpfs there and returns folder + "/out.wav", or an empty string if mount fails. The "full file system" row then tears it down with a lambda calling umount2 with MNT_DETACH. The convert test file has the same body under the name small_file_system, and it calls umount2 inline after the run when row.made is set. Both carry their own include of sys/mount.h only for this.

I'll pull both halves into tests/support/small_file_system.h as mount_small_file_system and unmount_small_file_system, both taking the scratch_dir. That way the failing_destinations row can name the pair directly instead of a private function plus a lambda. The mount helper has to keep returning an empty string when mount fails, because callers probably rely on that to skip when the test lacks privileges. The unmount should stay a detached unmount of dir.file("small"), so a lingering descriptor doesn't block teardown. Once the include goes, nothing else in either file should need sys/mount.h, but I'll check. Both suites' "full file system" rows should still report ENOSPC exactly as before.